Rename JsonOutput's finish_in_sink() to finish(). The current name is long and reads as if there were other ways to finish, when this method is the only way to close out a write. Callers use it at the end of every JSON write, so a short, plain name should be what they type.

Today JsonOutput::finish_in_sink() is a const method. It packs the committed size, the ascii flag (true when tally_.seen has none of internal::kHighBits set), tally_.continuations and tally_.widest_lead into a JsonWritten. The "in_sink" suffix only says that the text stays in the sink's memory, and the comment above the method already says that. I'd rather drop the suffix than keep the old name as a forwarding alias. An alias leaves two spellings of one operation in the code, and nothing seems to need the old spelling.

Behaviour does not change. The method stays const and its body stays the same. What has to move with it is every call site: write_book's return, the JsonOutput tests, and the usage example in the file's header comment. Other callers elsewhere in the project still need a search so the build does not break. The existing tests on size, bytes and the ascii flag already pin down behaviour, so renaming their calls is enough.